The world map never shows where the hiker has actually walked. Now that the game keeps his trail, the map should draw it in his purple: solid over land, dotted over sea. His mark and any other marks should stay visible on top of it.

Today the world map draws the land, the sea and the marks, such as the duo on their own day. It draws nothing for the trail the game now records as day and cell entries in game.trail. I want every trail cell painted colors::Purple on land. At sea, only alternate cells get painted and the rest stay Black, so a sea crossing reads as a dotted line rather than a solid bar. I'll tie the dotting to the cell's own coordinates, not to its position in the walk. That keeps the pattern the same however the path was entered, and it also survives a reload from the saved trail. Marks have to be drawn after the trail so they are not covered.

The test walks westward from x=239 to 228 along y=119. It checks 232 to 237 solid purple and odd x purple at sea for 228 to 231. It also checks that the red at (238,119) and the yellow at (235,120) still show, which are probably the marks that sit over the trail.